The row-band pass of the fast-axis solver does extra work. For every band and every channel, its second stage transposes the band's rows of that channel again, even though the first stage has just transposed the same rows (plus the neighbouring rows). It also transposes the band's diffusivities once per channel, although they are the same for all channels. With up to three channels and many bands, this is wasted memory traffic in a hot loop. I want each transpose done only once per band, with the numerical results unchanged.

Today rowBands handles each band of rows r0..r1 in two stages. First, for each channel, it transposes the H rows from iFirst (the band plus one neighbour on each side) into vTransposedD. It solves them into vTransposedG and sums them into apS[c], and field then turns apS into the diffusivities in pG. Second, for each channel, it transposes apU[c]'s W own rows into vTransposedD again and pG's W rows into vTransposedG, solves in place with stride W, and transposes out. Every channel reuses the same start of vTransposedD, so the first stage's strip is overwritten by the next channel. That is the only reason the second stage has to transpose again. The pG transpose sits inside the channel loop for no reason.

My plan is to give each channel its own strip in vTransposedD at offset c times H·n1, so it survives until the second stage. A channel's own rows are then lanes iOwn = r0 − iFirst up to iOwn + W − 1 of a strip whose lane stride is H, not W. I will transpose pG once per band into vBandRows, at lane offset iOwn with the same stride H, so its lanes line up with the kept strips. Then solveStrip runs with stride H and width W. It writes into vTransposedG at offset iOwn instead of in place, and I transpose out with stride H. This needs lane::transposeIn and transposeOut to take a lane stride S that is separate from W, with S defaulting to W so the other callers keep their behaviour. I could instead copy the own lanes into a packed W-wide strip, but that reintroduces the copy I am trying to remove.

The scratch must hold three channel strips of up to kRowStrip + 2 lanes each. I will pin this with a static_assert against kStridedLanes, which the scratch sizing is probably based on. vBandRows is a new scratch buffer, and it needs at least H·n1 doubles wherever the scratch is allocated. That still needs a look. So does vTransposedG, which must hold the solution at offset iOwn with stride H.

Edge cases are the first band, where iFirst is 0 so iOwn is 0 and there is no lane above, and the last band, where H = iOwn + W and there is no lane below. A single-band case has both at once. Lanes outside iOwn..iOwn+W−1 are never read by the solve, so stale values there must not matter. A test should check that apSum matches the current output bit for bit for one, two and three channels. It should use n2 values that are not a multiple of kRowStrip, odd n1 values that exercise the scalar tail of byBlocks, and images with only one band.